The file helpers for reading a size-limited file, writing a file atomically and making folders still sit in the base layer, but they are filesystem operations and belong with the other operating-system code. Move them into the platform layer. Every caller, including this jobs test file, the persistence, execution and app tests and the benchmark program, should use the platform versions. No caller should behave differently.

Right now this jobs test includes base/files.h and calls base::ReadLimitedFile twice. One call appends the contents of every regular file under the state root and the workspace directory, capped at 1 << 26 bytes each. The other reads history.json, capped at 1 << 24. Both results are dereferenced directly, so each read is expected to succeed. The tests check that a private token value never shows up in anything recorded on disk. Because the file helpers are moving to the platform layer, next to platform/os.h, this file has to include that header and call platform::ReadFile with the same path and limit arguments. The limit argument should mean the same thing as before. I will keep the exact caps so the coverage of these leak checks stays the same.

This is a mechanical rename across many callers. The persistence tests also use the atomic writer, and the benchmark uses MakeFolders and WriteFileAtomic under the corvane::platform namespace. Since the header is replaced rather than kept alongside, any other caller still using the old names will fail to compile, which makes them easy to find. I still need to check that nothing in the production code keeps including base/files.h. No new test is needed. The existing tests pass only if platform::ReadFile returns the full contents within the limit, just as the old helper did.